The Modbus device class does two jobs at once. It drives libmodbus: connecting, reconnecting, time-outs, draining stale replies and mapping errno to result codes. It also runs the signal side: groups, probing, regrouping and scheduled reads and writes. Because of this, the polling behaviour can only be exercised against a real slave over a socket, with real response time-outs, which makes those tests slow and timing-dependent. I want the polling logic to be testable against a scripted slave with no network. Everything callers use today, and everything that is logged or returned, should stay the same.

Today ModbusDevice owns a raw modbus_t context_ together with tcp_, host_, port_, serial settings, slave_, response_timeout_ms_, an atomic connected_ flag, replies_stale_ and a connection-problem string under its own mutex. It also holds all the wire code. connect and reconnect live here, with reconnect counting calls and dialling only once the count passes 100. openContext sets the slave, connects, sets the time-out and flushes. failConnect logs a reason only when it differs from the last one. runRead, runWrite and runConnected run the single requests. discardStaleReplies polls for quiet in 50 ms windows, up to 10 rounds. checkErrno maps errno to result codes. The raw-request path checks request length and then reads the reply. The group, probe and schedule code sits on top of all this and reads connected_ and replies_stale_ directly.

That coupling is what forces every polling test to run against a TCP slave. The fix is a seam: I'll make an abstract ModbusLink that the device reaches the slave through, and a LibmodbusLink that takes the whole wire half unchanged. That half is the context, the TCP or RTU settings (gathered into a LinkSettings), the reconnect counter, the stale-reply draining, the errno mapping and the raw-request checks. The device then keeps only its log, its link, the signal maps, the groups and the raw queue. A test can hand it a scripted link.

I could have made the device's wire methods virtual and subclassed it in tests, or templated the device on its transport. Subclassing would leave the libmodbus state inside the device. A template would change the type the registry holds. An injected link avoids both. The existing public methods stay as thin hand-throughs: connect, reconnect, close, connectTcp, connectRtu, the read and write calls, sendRawRequest, checkErrno, connectionProblem, setDebugMode, getIP and getPort. That way the registry and other callers need no change. The TCP and serial constructors delegate to a new constructor taking a unique_ptr<ModbusLink>, building a LibmodbusLink from the same log and the matching settings. The default constructor must still build a link with an empty log and default settings, because the destructor calls close() through link_ and a null link would crash.

The subtle dependency is in readGroups. It retries a group once when the result is kModbusBadValueOrReply and replies_stale_ is set. That code alone cannot tell a damaged reply from the slave's "illegal data value" exception, which maps to the same code without marking anything stale. So the link has to expose that state, and I'll call it lastReplyInDoubt. The checks in readAllSignals, writeAllSignals and sendQueuedRawRequests become link_->isConnected().

The header changes too. It loses the modbus_t forward declaration, gains includes for <memory> and the link header, and drops the note that the connected flag is atomic. Its comments should say that the wire belongs to the link and that the every-102nd-call rhythm is the product link's own. This file then no longer needs modbus.h, poll.h or cerrno.

For tests, the TCP connection tests keep running through the real link and should still hold. They need to confirm these behaviours still hold:
- Connect logs the slave.
- Each close of an open context logs once, and a second close logs nothing.
- connectTcp on a connected device closes the old context first.
- Reconnect dials on every 102nd call.
- A refused connection leaves connectionProblem() at "Connection refused", logged once per reason.
- A destroyed device keeps its signals.

The polling tests can move to a scripted device whose link is filled per address space, run in 10 ms passes. There they should pin down that a bad reply in doubt is retried exactly once, that an illegal-data-value exception is not retried, and that a disconnected link marks every signal.